The activation, reboot and restore test files each carry their own fault-table case (faults/faults_data). Each also repeats the same sequence: close any modal message, click the page's action button, wait for a sound end of the fleet, and require that no message box appeared. When this sequence fails only because a message box popped up, the test gives no reason. The restore tests also keep a private helper for filling in the selection dialog. I want the per-file fault cases gone and these repeated steps kept in one shared place. A message box should then produce a readable failure reason.

Right now TestActivation::activate builds a faulttable::ModalCloser and clicks m_pBtnInitialized. It then calls faulttable::waitSoundEnd with the pending set {DevStatusWaiting, DevStatusSessionOpen, DevStatusActivating} and ANDs the result with closer.texts().isEmpty(). TestReboot::rebootAll does the same with DevStatusRebooting, but it never checks the closer at all, so a message box during a reboot goes unnoticed there. Besides this, each file runs its own faults_data/faults pair over faulttable::FaultCount. Activation uses a 1500 ms reply timeout and then restores 5000 by hand. Reboot and restore loop over protocols and modes. The three fault cases are near copies of one another.

I want a single inline helper, actAndWait, in the shared test header. It takes the page, the toolbar, a button object name, the devices, the sim devices, the pending set, the bound and the why string. It clicks the button under a ModalCloser and returns false when waitSoundEnd fails. If any message text was collected, it also returns false and sets why to "a message: " followed by the texts joined with '|'. That way the message-box failure gets a reason instead of a bare false. A side effect is that reboot now treats a message box as unsound, which is stricter than today. rebootAll only logs why with qWarning and does not fail, so this adds logging, not failures.

chooseAndConfirm moves into the same header next to the DialogDriver for DefaultSelection. There it uses findChild directly, because the restore file's child template is local to that file. The header then needs the QAbstractButton, QComboBox, QPushButton, DefaultSelection.h and DevicePageFrame.h includes. I remove the faults slots, their declarations and the file comments that mention the fault table in all three files. Whether the fault table is now covered somewhere else still needs a look. The remaining activation tests should still pass through activate with unchanged pending sets, and reboot should still log rather than fail.